The game screen has three display gaps. When the idle penalty pushes a level's points below zero, the panel's small "this level" figure shows only the digits, with no minus, so a negative score reads as a positive one. In keyboard play nothing marks which board cell the cursor is on. If the pause picture fails to load, the pause no longer reliably hides the board, so a player could study it while paused. The wanted outcome: negative level points show a minus before the digits, the cursor cell is framed in keyboard play, and a pause always covers the board.

The panel formats levelPoints with "%5i" and hands the text to SmallNumbers at 586, 264. The small digits picture has ten cells and no sign. For a negative value the text carries a '-', and SmallNumbers probably skips anything that is not a digit. The digits land in their usual cells, but the first cell shows the bare panel. Clamping the figure at zero would hide the real score, and adding a glyph would mean a new picture. I would rather draw the minus myself, in the cell where the '-' falls. I find it with strchr in the formatted text and place it at the left edge plus eight pixels per character. The coordinates, 586 and 264, become named constants that both calls share, and the 8-pixel advance becomes a named constant for the minus. The mark is a dark 6×3 outline with a 4×1 light stroke inside it, in the digits' outline and middle colours, so it matches them. I only draw it when smallDigitsImage exists, so a missing picture does not leave a lone dash. strchr needs <cstring>, which I still need to check is included.

The edge cases are the formatting widths. -3865 fills exactly five characters with the minus at index 0. -12345 overflows to six characters, and its minus is still at index 0, with the last digit one cell further right. A positive figure must leave the first cell showing the panel.

For keyboard play I want a light 2-pixel frame just inside the cursor cell. It is drawn after the blocks so it sits over them, and before the hover points, so later layers still cover it. It appears only when keyboardAim is set. The pointer image alone marks a point, not a cell, which is why the frame is needed. The frame uses cursorColumn, cursorRow and kCellPixels.

Today the pause copies pauseImage over the board whether or not it loaded. When pauseImage is null, I fill the board square with a dark colour and draw two upright bars, each 28 by 100, around its centre. A pause sign needs no words, so it needs no translation and no font. The rule that a pause gives no time to study the board then holds without the asset.

Two wider changes reach this file. timeLeft is now kept in ticks, so the blink check and the seconds shown go through quz::core::TicksToMs first. The last-second blink still tests bit 512 of the millisecond value, and seconds below zero still show as 0. The focus test GetAppFocusState() & SDL_APPMOUSEFOCUS becomes PointerInWindow() in DrawPointer, as in the menu. The tests switch to OverridePointerInWindow and set timeLeft from kLevelStartIdleTicks.

The tests should pin several things. For -3865, the digits 3, 8, 6, 5 sit at 594 plus 8 per digit, the stroke colour is at 589, 267, and the first cell no longer matches the panel. For -12345, the minus is still first and the 5 is at 626. A positive figure leaves the first cell as panel. The cursor frame's light colour appears on the cell edge only with keyboardAim set. With pauseImage freed and set to null, sampling the board shows nearly every pixel equal to the cover colour, with the differing ones bounded by the two bars' area, and the panel still drawn.